On the hotspot placement screen, the "name this hotspot" confirmation card always sits dead centre over the panorama. When the user taps near the middle of the view, the card lands right on top of the point they just chose and hides its marker. They then can't see what they are confirming. The same thing can happen later when they look around and the point drifts under the card. The card should stay centred horizontally and at most 380 wide, but it should never cover the tapped point or its marker, even while the view moves.

Right now layoutOverlays works out the card's width and height (using heightForWidth when the layout has it) and then places it at ((width − cardWidth)/2, (height − cardHeight)/2). That is the exact middle of the screen, and the position takes no account of the pending direction. A tap anywhere near the centre therefore ends up under the card. The existing test even enforces this: it checks that the card's centre is within 1 px of (400, 300). There is a second gap. The layout only runs on resize and when the card first appears, so if the user pans or pitches the sphere while the card is up, nothing moves it.

I'd rather not follow the point with the card, and I'd rather not clamp it around the marker either. Both would make it jitter while the user looks around. I'll use two fixed slots instead, each horizontally centred and 20 px from an edge. The first sits at the bottom, where it covers the least of what people look at. The second sits at the top, just under the bar (barHeight + margin). The card goes to the bottom unless the tapped point, projected through the sphere view's screenPointForDirection, falls inside the bottom rect grown by the marker radius plus a small extra margin. In that case it goes to the top. If the direction is behind the camera and there's no screen point, it stays at the bottom. Keeping this in a small cardRect helper keeps layoutOverlays readable. The clearance needs the marker radius as a shared constant on PanoramaSphereView, pendingMarkerRadius, so the test can use the same number.

To handle looking around, I'll connect the view's viewChanged signal and re-run layoutOverlays whenever a point is pending. This relies on the sphere view emitting viewChanged after setCamera. I'll check that, and add it if it's missing. The card is only shown when m_pending is set, so skipping the relayout when nothing is pending is fine. One risk is a very short window where the top and bottom slots overlap. I'll accept that, since the test size is 800×600.

For tests, the old centre assertion becomes a check on horizontal centring only, plus a check that the card doesn't contain the tap at (500, 250). A data-driven test then taps the centre, low in the middle, the bottom edge, high in the middle, and low left. For each, it asserts the card, grown by the marker radius, excludes the projected point. It then pitches the camera in eight steps of 0.12 and re-asserts clearance after every step. Any step where the point goes off-screen counts as clear.